The rxsim end-to-end tests can lose samples when the test reader falls behind, for example in a sanitizer build under load. The simulator writes each picture in a burst that can overflow the pseudo-terminal buffer. The tests should run in a mode where the simulator waits for a slow reader and drops nothing, so they stop failing at random.

The Meteosat end-to-end test runs the simulator at ten times real time. The test's own comment says the simulator makes each picture's signal when the picture begins and then catches up in one burst. It also relies on that burst fitting the pseudo-terminal's buffer, about 20 KB, even under a sanitizer and load. That rests on timing and buffer size, not on any guarantee. The simulator is gaining a way to hold its programme for a reader that falls behind, and I want the tests to use it.

I could lower the speed or shrink the burst, but either would only widen the margin and slow the test. Holding removes the race. I add the flag to the Meteosat test's arguments and to the shared fixture in the other test file that starts rxsim. I also rewrite the comment so it no longer claims the burst fits the buffer. The test should still check the picture's name, title and content, now with no lost samples.